MainWidget::setupNamesBox has grown too long to read comfortably. It builds the labels of the names box, the column of line edits beside them, the buddy links between the two, and the row holding the initial survival index spin box, all in one stretch. I want the column of fields split out from the rest, so that each routine reads as one piece of the box. The box must look and behave exactly as it does now: the same widgets, the same object names, the same layout order and the same label buddies. This is a pure tidy-up.

Today setupNamesBox does everything for the names box in one function. It adds the labels to verticalLayout and puts that layout into horizontalLayout. It then creates verticalLayout_2 with its line edits, survivalParameterLineEdit through noMoreDetectionsLineEdit, with a comment in between about names a reduced model keeps the same. After that it sets the buddies for label_2, label_3, label_4 and label_9. It adds verticalLayout_2 and then horizontalLayout to their parents, builds horizontalLayout_2 with label_8, the spin box and a spacer from newHorizontalSpacer(40), and finally adds groupBox to verticalLayout_4. The function is long, and the line-edit column is the natural seam.

I plan to move the part that starts with creating verticalLayout_2 and ends with adding noMoreDetectionsLineEdit into a new private member, setupNameFields, and call it from setupNamesBox right after the labels' layout goes into horizontalLayout. The buddy calls, the insertion of verticalLayout_2 into horizontalLayout, the horizontalLayout_2 row and the final addWidget all stay in setupNamesBox, after the call. Because every widget and layout here is a member, the new function needs no parameters or return value, and it can use groupBox as the parent directly. I could have split off the labels, or the spin-box row instead. The fields block is the one with its own explanatory comment, though, and it only fills one layout, so it comes out most cleanly.

Ordering is the one thing to watch. The setBuddy calls need the line edits to exist, and horizontalLayout->addLayout(verticalLayout_2) needs verticalLayout_2 to exist. Both therefore must come after the call to setupNameFields, never before it. Otherwise the calls run in the same sequence as now, so widget creation order and tab order should not change. I should also check that the rest of the names-box code, between the lines I move, does not depend on something set up later.

The header needs a declaration of setupNameFields next to setupNamesBox, among the private setup helpers. Nothing outside MainWidget should call it. A short comment above the definition will say it builds the column of fields beside the labels.

There is no behaviour to test beyond what exists. A useful check would build the widget, then confirm that each label's buddy is the matching line edit or the spin box. It should also confirm that the object names are unchanged, and that verticalLayout_2 sits in horizontalLayout after verticalLayout. If an existing UI test covers the names box, it should pass unchanged.